The program has no place to set the draw portal, and a first-time user gets no hint that it needs setting. The program also has no About dialog. The portal setting should be installed with the rest of the program. When the portal is still unset, the user should get a notice on first start, shown after the draw list's first refresh. An About entry should be added as well.

Right now Program::install wires the skin hooks and the retrieval routine, which only calls draws::refreshDrawList. It also installs the plan file, settings and plan, but nothing owns the portal. I am adding a draws::PortalSetting member built from the services, the main window, state, workers and hooks. In install I call its install next to the other installers, and I add shell::installAbout with the dialogs service and the main window, since that is a small, separate need. The open question is where the "portal unset" hint fires. Showing it from install would put it up before the first retrieval has run. Putting it inside retrievalRoutine after refreshDrawList means any notice coming out of the refresh appears first, and the hint is the last word on where to set the portal.

One edge case is that retrievalRoutine probably runs more than once. hintWhenUnset has to stay quiet once the portal is set, and it probably should not repeat endlessly while the portal is unset. That behaviour needs a look inside PortalSetting. The member is declared before monitor, so it is constructed before it. A test should check that with no portal set, the hint shows after the refresh and not before, that it does not show when a portal is configured, and that the About dialog is reachable from the main window.